When the MQTT broker is down or cannot be reached, gateway targets in a fleet update cannot be held back until the way to them returns. They also cannot be skipped cleanly with a stated reason while targets already running finish. The fleet needs both: a target that has not started must wait while the broker is unreachable, and must be reported as skipped with the real cause if the broker never comes back, instead of the whole run failing up front.

Today FleetRunner starts targets as soon as mayStartAnother allows. The only way to stop the waiting targets is abortAll, which also ends every running session. The fleet flash is moving from a blocking connect-then-run flow to a broker session that can drop and reconnect. The runner needs a pause that holds only the launches, and a softer skip that lets running sessions go on. I add a launchesHeld flag that launchMore checks next to mayStartAnother. When the hold is released, launchMore and finishIfDone run again, but only if the runner is running. That means a runner can be held before start and will begin once released.

I also add waitingSkipReason, taken from an UpdateFailure's text. skipReason gives it priority after abortReason, and the first reason set is the one kept. This only needs a forward declaration of UpdateFailure in the header. Tests should pin down four things: a held runner starts nothing, a release starts targets up to the policy, skipWaiting leaves running targets to finish while the rest are skipped with the given text, and a second skipWaiting call keeps the first reason.